Every form builds its push buttons by repeating the same steps: construct a TsuiButton, set its object name, apply the MacOS UI style, set the caption, set the geometry. Two forms even keep identical private copies of a helper for this. The info form's OK button should come from one shared place, like the other forms' buttons, so the look stays consistent and any change to button styling happens once.

In TForm2's constructor I see suiButton1 built inline. It is created on suiForm1, named "suiButton1", given TsuiUIStyle::MacOS and the caption "&OK", and placed horizontally centred at (ClientWidth - 80) / 2, ClientHeight - 35 with size 80 by 27. The other forms repeat the same five calls, and two of them carry their own make_button in an anonymous namespace. I could copy that local helper into this file too, but that is a third copy. The better fix is a shared make_window_button in forms/window_button.h that takes parent, name, caption and a QRect and returns the TsuiButton pointer. It takes over from the local helpers and the inline blocks elsewhere.

Here I include that header and pass the same centred QRect. setModalResult(mrOk) and centreOnDesktop() stay as they are. To test it, I'd check that the OK button keeps its object name, caption, style and geometry, and still closes the dialog with mrOk.